The command-line help (--help and --version texts) always comes from the default language file. It ignores the language the user picked in the window's menu. Someone who switched the interface to another language still gets help in the default one. The help should follow the chosen language. If the chosen language's file no longer exists, it should quietly fall back to the default texts.

Today commandLineTexts takes the program directory and fills the description and option texts from the language file. The existing test only checks the default texts. The language the user picks in the menu is stored in the settings under setting::Language, and the command-line path probably never reads it. So the chosen language never reaches the help. I want commandLineTexts to open the settings, read the language key and try lang/<chosen>/language.dat under the program directory. When that file is missing it should keep the default file's texts rather than end up with empty strings. I'd rather reuse openSettings and the same setting key than pass the language in from the caller. That way main stays simple, and it can't drift from what the window uses.

The test should build a TestProgramDir with a lang/xx/language.dat that overrides only CommandLineDescription. It sets the language to "xx" and checks that the chosen description comes through. It then sets "gone" and checks that the default description, which contains フライバーレスジャイロ, is back. Because settings are shared with the real user, the test has to remove the key and sync afterwards. I still need to check whether a partial language file also falls back key by key to the default.